The benchmark that compares the exported VornexaApiCall for "OutboxInvoice_GetFiltered" with a plain libcurl plus RapidJSON program only measures one answer: a listing of 10,000 invoices, about 10 MB. That shows the cost of big answers. It says nothing about the common case of a few invoices, where fixed per-call overhead dominates. I want the same comparison run for a small listing of a handful of invoices, next to the large one. Each run should report its own answer size, peak memory growth and throughput, in a time unit that suits its scale.

Right now the answer body is one function-local static string built by Answer(). It appends kItems items of about a kilobyte each, reserves a fixed 11 << 20 bytes, and ends with a literal "totalCount":10000. A single static TBenchServer, reached through Server(), serves that string to every connection and builds its Content-Length head from Answer().size(). Measure calls Server() first so the listener exists, then reads Answer().size() for the answer_bytes, peak_x_answer and bytes-processed figures. Everything assumes there is exactly one listing, and that is why a second size cannot just be added.

The answer has to become a property of the server rather than a global. I'll turn Answer() into MakeAnswer(int items), which returns a fresh string. It reserves roughly items * 1100 + 100 instead of the fixed 11 MB, which would be wasteful for three items, and it writes totalCount from std::to_string(items) so the small answer stays self-consistent. TBenchServer takes the item count in an explicit constructor and stores answer_. I declare answer_ before listener_, head_ and thread_ so it is initialised before the head is built and before the serving thread starts. I'll also give the class a const Answer() accessor for Measure.

One alternative is a global "current size" switched between runs. Another is a template per size. Both fight Google Benchmark's model. Registering each benchmark with ->Arg(items) and reading state.range(0) lets the framework label the runs and keeps one function body per side. Server(int) then holds two function-local statics, large for kItems and small for kSmallItems, and returns small only when the argument equals kSmallItems; any other value falls back to large. Both statics are declared ahead of the return, so the first call builds both servers and both listings. That costs about 10 MB once and is harmless here. A map keyed by size would be more general, but two sizes do not justify it.

Measure no longer needs its initial Server() call. LibraryCall sets VORNEXA_TEST_URL and PlainLibcurlRapidJson builds its url before Measure runs, and both do it from Server(state.range(0)), so the right server is already up. Measure takes size from the same server. I'll compute SetBytesProcessed as iterations times that double, cast to int64, which avoids fetching the size twice. The large runs keep kMillisecond and the small runs use kMicrosecond, since a three-item call in milliseconds would print as a near-zero figure. The header comment needs updating to mention the second listing and that both sides share the same in-process server.

Edge cases are mild. The server handles one exchange per connection, so two listeners on separate ports is fine. Each server's head_ carries its own Content-Length, so neither side reads past its body. For the small listing, peak_x_answer will probably be large, because fixed allocations are divided by a tiny answer. That is expected rather than a regression, and it is exactly the overhead this run is meant to expose.

To check the result, I'll confirm that the four benchmarks appear with their arguments. The answer_bytes of the /3 runs should be a few kilobytes and the /10000 runs about 10 MB. Both sides should report the same answer_bytes for a given argument, and the library call should still succeed, meaning its result should still start with the expected prefix against the small server, whose totalCount reads 3.